Two iCalendar test fixtures each carry the same hand-written SetUp/TearDown code to switch the process time zone to Europe/Berlin and restore it afterwards. This should live in one place, so fixtures can pin a time zone without repeating save/restore logic and risking drift.

Both the ICalendar and OtherPrograms fixtures read TZ with getenv and remember whether it was set. They set Europe/Berlin and call tzset, then in TearDown set the old value back or unset it and call tzset again. The header already has TScopedEnv, which sets or removes a variable for an object's lifetime and restores it. So the save/restore half is done. What is missing is the tzset call on both sides, since the C library only picks up TZ changes when told to.

I'll add a small wrapper that holds a TScopedEnv for "TZ" and calls tzset in its constructor. The tricky part is the destructor. tzset must run after TScopedEnv has put TZ back. Members are destroyed in reverse order, so I declare a tiny member whose destructor calls tzset ahead of the TScopedEnv member. That keeps the order fixed without relying on a hand-written destructor body, which would run before the members are torn down. The header needs <ctime> for tzset. The fixtures then drop their SetUp/TearDown and hold the object as a member initialised to Europe/Berlin. A test could check that localtime gives Berlin offsets inside the scope, and the prior zone again afterwards, including the case where TZ was unset.